The shares manager's test suite barely checks the data model it relies on. Only two relation ends are checked, a file in a folder and a label on a shared folder. Nothing confirms which types the collector treats as primary, secondary or tertiary, or that they are created on lookup. A wrong end or primacy in the shares schema can silently lose shares or keep stale items. The audio scan path also has a gap: when a file is unshared before its scan result comes back, nothing checks that the result is still logged before being dropped. I want these behaviours covered so that schema or logging regressions fail a test.

Today `relationEnds` is a single hand-written check. It connects one `shared_file` to two `shared_file_folder` items and expects only one to stick. It connects a second file to the same folder and expects both. It links one `shared_folder_id` label to two shared folders and expects only the later folder to keep it. Every other relation the shares store declares, and the primacy of each type, goes unchecked. `audioResults` watches `MP3ScanRequired` and the stored audio fields. It does not look at what is logged for the result that arrives for the file that is no longer shared.

Primacy decides what the collector keeps, so it belongs in its own test. That test walks a table of type names with their expected `Primacy`. For each one it checks that `HasType` is true, that `GetPrimacy` matches and that `IsCreateOnGet` holds. A missing type then fails by name through `QVERIFY2`, not with a crash.

For the relation ends I want a data-driven test in place of more ad hoc blocks. Each row names a type, an other type, and two flags. The first says whether one item of the type may hold many others. The second says whether one other may hold many items of the type. The body tests both directions the same way. It links one item to two others and checks that the later link always stays and that the earlier one survives only on a Many end. Then it repeats with the roles swapped. One generic body for every row keeps the cases comparable, and named rows make a failure point at the exact pair. The old folder and label cases become rows.

Some types are null-valued and others keyed, so a small `make` helper uses `NewItem` when `IsNull()` and otherwise `GetItem` with a value built from the type name and a counter. The counter keeps the two others distinct. Before connecting anything I assert `IsRelatedTo` between the two types. A misspelt name or an undeclared relation then fails loudly, and cannot pass just because unrelated items never connect. Several rows reach past the shares types, such as `user`, `user_list_group`, `file_size`, the MP3 fields and `length_seconds`. These probably come from other parts of the schema, and I still need to check that the `SharesStore` fixture registers them. The parent and child folder types are One on both sides with each other, which is easy to get wrong, so that row matters.

For the scan log I install a log sink inside `audioResults` that keeps lines from the "MP3 Scanning" area. It strips everything up to "] " so the timestamp prefix does not matter. The sink is handed every line kept so far when installed, so I clear the list right after installing it. A `qScopeGuard` resets the sink to an empty `LogSink` so later tests are not affected. Requests are answered in order, so the unshared `gone.mp3` result comes first. The test then asserts that "Scanned <root>/gone.mp3" appears even though nothing is stored for it. This needs `Log.h` included and `<tuple>` for the relation table.

The share-answer tests should follow the same pattern with the "Shared" and "Search" areas. There, refusals and silent searches leave the log empty. A real search is logged once with its full query string. A shares-list request is logged once even when the asker may see nothing.